Output is always produced from an 8-bit filter path. A source or output that needs more precision, such as 10-bit video or a high-bit-depth lossless encode, loses it on the way through. Users want an option to run the pipeline at a deeper per-channel precision. The encoder then receives the full-precision pixels, and 8-bit targets are dithered rather than truncated. Alpha has to survive exactly as it does now. Outputs whose pixel format has alpha the source lacked must come out fully opaque, not with stray alpha values.

Today MediaOutput::open picks the encoder pixel format through choosePixelFormat without knowing whether deep processing is wanted. It then fixes the filter layout as BGRA when alpha is kept, or kFilterPixelFormat otherwise. Everything downstream assumes four bytes per pixel. The frame pool, ToFilterConverter and copyAlpha are all written for 8-bit BGRA/BGR0. To carry extra precision, the filter layout has to become a 16-bit-per-channel format when the settings ask for it. The format choice also has to know about it, so choosePixelFormat gets the deep flag alongside lossless.

Rather than repeating the BGRA-versus-deep ternary in the output, I want the converter side to own the choice through a layoutFor helper taking keepsAlpha and deep. That way input and output agree on one layout. In the deep layout the alpha slot always exists. If the source has no alpha but the chosen encoder format does, the alpha words are whatever the filter left there, so writeFrame has to set them to 0xFFFF before encoding. That only happens when deep, not keeping alpha, and the target has alpha.

For dithering: when the encoder format is 8 bits or less per component, the 16-bit frame must be reduced. swscale already applies its own ordered dither going to 8-bit YUV. For 8-bit RGB it should be asked for error diffusion, so I record dithers_ from componentDepth. The converter construction still needs a look to make sure it honours that. Tests should pin down three things. Deep output into a 10-bit format keeps values beyond 8 bits. An alpha-preserving deep run copies the 16-bit alpha intact. A deep run into an alpha-capable format from an opaque source comes out fully opaque.